When there is no display, the tool file picker fails silently in the same way as a user cancel. BlockTuner then exits with status 0 and shows no message. Callers need to tell "no picker could be shown, and why" apart from "the user cancelled". That way tools can report the failure and exit non-zero.

Right now PickToolPath returns false in three cases: the user cancels, the window system fails to start or is headless, and the CToolWindow does not open. In the headless case it writes "no display to choose on" to stderr and nothing else. A caller such as BlockTuner's FormShow therefore cannot tell these cases apart. It treats all of them as a cancel and returns 0, even though its own form could not open either. I'll add an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. It gets cleared on entry. On a failure it holds the reason: GetWindowSystemError passed through HostNameForMessage if startup failed, or GetOpenFailure if the window failed to open. If startup worked but the driver is headless (a dummy driver requested by name), there is no error text, so the reason falls back to "no display". A responder's answer counts as a cancel, never a failure, so the reason stays empty.

Tests should pin down three things. A responder returning false leaves the reason empty, even if it held stale text. Headless without a responder yields "no display". The old two-argument call still works. In BlockTuner, I'll factor the "ウィンドウを開けません" message into a helper, show it when the picker reports a reason, and set a flag so that Execute exits with 1.